The host sets heap-tuning variables in its own environment so the web processes pick them up. Programs it starts for the user, such as a URI opened by a plugin, inherit these host-only settings. Those programs should get the user's own environment instead.

In this plugin command, launch_uri calls g_app_info_launch_default_for_uri_async with a null launch context. GIO then gives the handler the host's own environment. The host sets the tunables variable with setenv in keep_web_process_heap so its web processes inherit it, which means whatever opens the URI inherits it too. Agents spawned from environ, the restart command and the plain launch_default_uri have the same leak. I am replacing the raw setenv with set_for_web_processes, which records what the user's value was, and every launch point should read the user's environment from that same place.

Here I only pass user_launch_context().get() instead of nullptr and include the header. The async callback's error handling stays as it is. A test should check that a variable set for web processes does not show up in the environment given to a user launch, and that the user's earlier value, or its absence, comes back.